The simulated kernel driver needs more from a simulated disk than it can get today. When a disk disappears, on its own or together with its NVMe controller, and later comes back, anyone still holding it cannot tell that it is now a different device. The driver also cannot inject faults into the commands it takes from the I/O queues it serves for a disk registered as a block device. It also has no shared handle to the disk's backing file. These are wanted so that surprise removal and queue-level failures can be simulated and tested.

Right now SimDisk::set_present simply stores the flag into the atomic present_. Nothing records that a removal happened, so a disk that goes away and returns looks exactly like one that never left. There are two paths to removal. The disk can be removed itself, or SimStorage::set_present can remove its controller and hide each of its disks without calling the disk's own set_present. The second path matters because present() also covers the controller being gone.

I am adding an atomic removals_ counter with a public count_removal(). set_present uses present_.exchange, so only a true-to-false transition counts: setting false twice, or setting true, leaves the count alone. On the controller path, SimStorage calls count_removal() on each disk it hides. I don't flip the disk's own flag there, because present() already reports the controller state, and flipping it would make the disk come back wrong once the controller returns. A holder can keep the removal count it last saw and treat any change as a new device. A generation-style count is simpler than callbacks.

I am also giving each disk an NvmeQueueFaults member through queue_faults(), so the driver's queue commands can fail on their own, apart from the existing StorageFaults. backing_file() exposes the shared_ptr so the backing outlives a disk reference. Tests should check that a double removal counts once, that re-adding does not count, that controller removal bumps every namespace's count, and that queue faults take effect only for that disk.